The comment in the sanitizer setup that justifies turning off the runtime's link-order check still credits a preload library that only the tests load. The program is getting its own library that defines dlopen ahead of the C library, so the comment should name the real reason the check is off.

Today this file defines __asan_default_options under __SANITIZE_ADDRESS__ and returns intercept_tls_get_addr=0 and verify_asan_link_order=0. The comment above it explains the first option by the stale record of the main thread's dynamic TLS. It explains the second by a probe library that the tests preload ahead of the sanitizer runtime. That probe is giving way to src/icu_lookup, which the program itself links. The program also hands that library to gbak and isql-fb through LD_PRELOAD in toolEnvironment. So a library ahead of the C library is now part of the program, not a test artifact.

The options themselves do not change. The library still defines only dlopen and passes the call on, so the runtime's own functions still come first, and turning off the link-order check remains harmless. Only the cited library and where it comes from need rewording. It is worth checking whether any other comments or build files still mention the old probe path. A test should probably pin down that a sanitized test binary that opens a database starts without a link-order complaint and exits without the leak-check crash.